Rules for ":hover" on elements other than links do nothing today. A stylesheet with something like "div:hover { background: yellow; border-color: red }" leaves the box looking the same when the mouse moves over it. Only links get a hovered look, and that only through their fonts. Users expect the usual CSS hover feedback on blocks: a changed background, border colours and text colour while the pointer is over the box. The normal look must come back when the pointer leaves, and printing must be unaffected.

CombineX treats "hover" and "visited" as link-only states. When the pseudo is one of them, NoHoverVisited is false, so the link's look starts from its own values and takes only the rules for that state. SubjectMatches lets a selector with no pseudo match only when the element's pseudo is empty or "link". So for a hovered div, the unqualified rules would be dropped or matched wrongly. Computing a div's hovered look needs every rule again, with the ":hover" rules merged over the element's own values. That is why I add a private FStateLook flag. When it is set, CombineX takes the full path, and SubjectMatches accepts pseudo-less selectors as well.

In the header I declare a small TBoxStateColors value: background, four border colours in left, top, right, bottom order, and text, with defaulted equality. BoxColors reads these from the element's own values. StateBoxColors builds a copy, puts it in the element's slot on the prop stack, and sets that slot's pseudo to "hover", so rules that check ancestors and siblings see the element itself. It then runs CombineX and restores the original set through a scope guard even if something throws. It returns nothing when the index is not this set's place on the stack, or when the rules change none of the colours. This relies on new TPropStack Exchange and SetPseudo.

I stick to colours. Size or layout changes on hover would need a relayout, while recolouring only needs a repaint, so painting can pick the colour per part. The builder skips links, which already handle hover through fonts. Tests should pin down: a div:hover background and border change; a hover rule with a descendant selector; no hover look when the rules leave the colours equal; the stack restored afterwards; and printing that keeps the laid-out colours.